WriteFileBytes repeats the same failure handling in four places once it owns the temporary file: after fstat, after a failed write, after a failed close, and after a failed rename. Each copy saves errno, unlinks the temporary, then builds the failure. The repetition makes it easy for a future edit to take errno after the unlink and report the clean-up's error in place of the real cause. The failure handling should live in one place, and every reported reason, message and path should stay exactly as it is today.

Once the temporary is open and ours, every failure path in WriteFileBytes does the same three things. It captures errno into a local, calls removeTemporary (an unlink of the temporary), and returns Failure with a verb, a path and Reason(error). Only the rename branch has a comment noting that errno must be taken before the clean-up. The other branches follow that order without saying why. Four near-identical blocks invite drift.

I'll replace removeTemporary with one lambda that takes the verb and the path, reads errno first, unlinks, and returns the Failure. The rename case reports the destination path, not the temporary, so the path has to be a parameter. Each call site then becomes a single return. I considered a scope guard that unlinks unless dismissed. It would also run on the non-regular-file early return, which must leave the file alone because this call did not create it. A guard also makes the errno ordering less explicit. An explicit helper keeps that exception visible: the NotRegular branch keeps calling Failure directly with no unlink. The EINTR retry stays before the helper, so a retried write never reaches it.

The messages stay the same: kCreating for fstat, "cannot write" for write and close, and "cannot replace" with the destination path for rename. A test should force each failure and check the reported reason and path. For rename it should check that the reason is the rename's errno and that the temporary is gone afterward. For a non-regular temporary it should check that nothing is removed.